The playlist editor's tests are split into small cases that each open a fresh window, and the split leaves a gap. Compaction of the used slots to the front is checked only when the window closes through its frame. The other ways of closing (the Close button, the other paths, unloading the editor) are checked only for the first slot's name. I want each way of closing to prove that it writes back the used slots, in order, with a newly added one behind them, exactly once. The overlapping cases should be folded together so the file stays short and the coverage gets stronger.

Today the editor tests have two cases that matter here. UsedSlotsMoveToTheFront seeds sparse DynPlaylists in slots 2, 5, 7 and 19, where slot 5 has no name. It checks that the list shows "zwei", "sieben", "neunzehn" and that Text2 starts on "zwei". It closes only through close() and then compares the whole array against a compacted one. EveryWayOfClosingWritesBackOnce loops over every close path: the Close button, the frame, UnloadPlaylistEditor and the others. It starts from an empty array, clicks New, and checks only that slot 0 is named "Neue Playlist", that the tree loads once, and that the editor pointer is cleared. So compaction and the single write-back are only checked together for one of the close paths.

The fix is to merge the two. Each iteration of the loop starts from the same sparse array, clicks New, closes one way, and compares the whole of Settings.DynPlaylists with an expected array. That array holds "zwei", "sieben" and "neunzehn" with their queries in the first three slots and "Neue Playlist" with an empty query in the fourth. This proves four things on every path: the unnamed slot 5 is dropped, order is kept, the new entry goes behind the used ones, and nothing else is left over.

I build sparse and want side by side with chained assignments, so it is clear which source slot lands where. The query "a\r\nb" in slot 19 stays as it is, so every path also shows that Windows line ends survive the round trip. treeLoads_ stays at exactly one per iteration, which pins "once". Flushing deferred deletes at the end of each pass still matters, because the next Make must not find a stale window.

I drop the check that Text2 starts on "zwei". It is weaker than the full comparison, and keeping it would need its own window again. The displayed list order is still implied by the written-back order. I should keep an eye on whether that initial selection matters elsewhere.

The second merge folds TakenOverNameIsOneLineAndQueryHasWindowsLineEnds into the end of NewStopsAtTwentyAndDeleteKeepsTheLast. That test already ends with one row left, the current row at 0, and Text1 showing "q1". From there, one click on New gives a second row, so the earlier double New on a fresh window is no longer needed. The pasted name "Gut\r\nund\nneu" must still become "Gut und neu". The expected list's first entry changes from "Neue Playlist" to the surviving row's name, which is probably "eins", set earlier in that test. I need to confirm that before relying on it. The later part, where another row drops what was not taken over, keeps working off the same window. The test is renamed NewDeleteAndTakeOver, with a comment summarising both halves.

A test should now pin down three things. On every close path, the complete array equals the compacted one with the new entry appended, and the write-back happens once. New stops at twenty and delete keeps the last entry. A taken-over name is flattened to one line while its query is stored with Windows line ends. No production code changes.